Two things go wrong in the player today. Opening a file through the media-player interface's OpenUri, or from the recent-files list, stops the current song first. So a missing, unreadable or malformed file silences playback for nothing, and the error often does not name the file. Second, when the audio device gives up waiting for the sound server to return, the failure is reported again on every buffer write. The wanted behaviour has two parts. A file that cannot be played leaves the current song playing and gets one message that names it. A lost device ends the song with a single warning.

Right now OpenAndPlay stops playback, opens the file by its extension, shows its texts and plays the starting song. Any failure is only found after the current song is already gone. For the callers that reach it from outside the window, such as OpenUri and recent files, I want a version that reads the file first. It builds a throwaway SongSession and checks SongKindByExtension. Unknown extensions are refused with "Not an .ay or .aym file". The file is opened with an error callback that captures the format message, which is shown under an "Error" caption as a warning. It also calls LoadSong on the starting song so the song's blocks are actually read. A SongIOError caught here becomes the refusal. Every refusal goes through Fail with ": " and the file name appended. Only if the probe passes do I call the existing OpenAndPlay. The file is read twice, but that is cheap, and OpenAndPlay itself stays as it is.

In wmdone, every failed Write currently goes to ReportWaveError with a WaveOutWriteN1A or WaveOutWriteN2A tag, and that happens again for each buffer. For WaveErrorDeviceLost I take the ErrorText before calling StopPlaying, in case stopping tears the device down. Then I report it once through Fail as a warning and return. All other errors keep the old path.

The header needs the declaration and a comment. The MPRIS comment and the OpenUri and recent-files call sites should switch to the new function; those call sites still need a look. Tests should check four things. A missing file leaves the song playing and the message names its path. A bad extension is refused. A corrupt file shows the format error. A lost device produces exactly one message.